When a work load fails, because the ".DME" file is truncated or the file does not exist, the user gets an error box. What happens next has to be pinned down: after the failure, the work already on screen, its stored file name and the name in the window title must all stay as they were. Only a load that succeeds may replace them, and loading a plain box must clear the old file name. Without this, the title can show a file that was never loaded, and later saves or reloads can target the wrong file.

The load-work command, 32784, takes its input from globals. The requested path goes in g_WorkFilePath, g_CmdWorkGiven marks that a work was given, and the shape of a box work comes from g_CmdWorkKind and the initial min/max corners. Because the caller writes the new path into g_WorkFilePath before the command runs, a failed load leaves that global holding the name it could not read unless the handler puts the old one back. I still need to check how the handler and the title composer behave after a failure, and whether the previous work model survives. My guess is that the name is the weak spot, since it is overwritten before the file is even opened.

Whatever the fix in the load path turns out to be, this file needs a test that pins the contract from the outside. A unit test is better than relying on the batch-run tests. It can look directly at g_WorkFilePath, at the title from ComposeMainTitle, at g_WorkDefined and at the node count of g_WorkModels[g_CurrentWorkIndex], without going through a log. I will drive the command through Send exactly as the macro's LOAD_WORK line does: set the path, raise g_CmdWorkGiven, send, then lower the flag again.

The test needs a real ".DME" file to fail against. I will build a 20×10×10 box with pitch 1.0 by loading with an empty path. Then I save it with command 32786 and kind 1, which the macro code treats as ".DME", into the temp folder, and load it back. That gives a known good state: nodeCountX is 21 and the title carries "good.dme". ReadWholeFile is the reason for the files header. I read the saved text and write only its first 200 characters as "truncated.dme", which gives a file that exists but cannot be parsed. A name that is never written gives the missing case. The globals for the work flag and models probably come from run_state.h, so I include it as well.

Each failure needs its own checks, so I use a small table with SCOPED_TRACE around each entry. PresetMessageBoxAnswer(IDOK) answers the box before it is shown. The load must return 0, and the last box shown must carry the right caption: "被切削材データが読めません" for the truncated file and "被切削材データが存在しません" for the missing one. This keeps the two error paths apart. After each failure, g_WorkFilePath must still equal the good path, the title must still contain "good.dme", g_WorkDefined must be 1 and the node count must be unchanged. Running the missing case after the truncated one also checks that a first failure does not weaken the state for a second.

The last edge case runs the other way: restoring the old name must not become sticky. A final box load has to return 1, leave g_WorkFilePath empty, and remove "good.dme" from the title. Without this check, a fix that simply never clears the name would pass. With both directions covered, the test says what is wanted: a failed load changes nothing, and a successful one replaces everything.